Looking up which tracked block contains an address is slow for addresses in heap memory the list does not track. Such an address falls inside the lowest-to-highest range, so every search ends up hashing and probing the cell table before answering "no block". That work should be skipped when the answer is clearly negative.

MemFindContainer first checks the target against index.lowest and index.highest and returns -1 if it falls outside that range. Inside the range it has to compute tags per size class and probe the hash cells. Owner variables in untracked heap memory fall inside that range, so the cheap rejection does not help them. I want a second cheap filter. Beside cells I will keep an array of uint32 counters, sized 1 << cell_bits so it shares cell_bits. FileEntry increments the counter of the entry's start granule, with classes offset by a multiplier so that one address's granules in different classes do not collide.

A block can cover an address only if its start lies in the address's granule or in the one before. So a search can stop if both of those counters are zero. Folding the granules means a false positive only falls back to the full probe.

Layout and Reserve must carve the new array. The release path must decrement the counter, and the array must probably be zeroed when the table is rebuilt. Tests should check that blocks spanning a granule boundary are still found and that counts return to zero after release.